The grid reports a column's datatype by name in several places: the column, compute and parameter type-name accessors and the monitor log lines for row, compute and parameter data. Today each of these passes the raw datatype code straight to the shared name table, so a code outside that table gets no sensible name. Every type name the grid reports should be well defined for any code: codes 0 to 22 keep their table names, 23 and 24 read "unknown", -1 reads "illegal", and any other code reads "unknown/illegal". Callers and logs then never see garbage or an out-of-range lookup.

Right now `ColumnTypeName`, `ComputeTypeName` and `ParamTypeName` each look up the column descriptor and, when it exists, return `CSDataTypeName(c->dataType)` directly. The monitor logging in `FetchRow`, `HandleCompute` and `HandleReturnParams` does the same with the descriptor's datatype or the `f.datatype` of the parameter format. None of these call sites checks the code first. Whatever `CSDataTypeName` does with a code past its table, the grid currently has no say in it.

The need comes from the codes themselves. The server or client library can report datatypes the shared table does not list. Codes 23 and 24 are valid but have no entry, -1 means the datatype is illegal, and anything else is simply unexpected. When one of these comes through, the accessor and the log line should say something meaningful and never read past the table.

I could add a bounds check to `CSDataTypeName` itself. But that table is shared, and other callers may depend on how it behaves now. The "unknown", "illegal" and "unknown/illegal" wording is also the grid's own reporting convention, not part of the table. So I'll keep the fallback local to this file: a small free function next to `FetchName` and `ResultName`, which are already free helpers that map codes to text. It checks `code >= 0 && code < kCSDataTypeNameCount` and only then defers to `CSDataTypeName`. Otherwise it returns 23 or 24 as "unknown", -1 as "illegal", and anything else as "unknown/illegal". That count constant has to exist and equal the size of the shared table, which I expect to be 23 given the 0 to 22 range. I need to confirm this where the table is defined, because if the count is larger, 23 and 24 would never reach their branch.

On edge cases, the lower bound must be inclusive at 0 and the upper bound exclusive at the count. Negative codes other than -1, such as -2, fall to "unknown/illegal", as do large positive codes. The accessors still return an empty `QString` when the descriptor is missing; the helper only runs when one exists. The helper returns `QString`, while `CSDataTypeName` may return something else. In the `arg` calls it sits beside a `QString` name, so the two-argument `arg` overload should still resolve cleanly, but I'll check that it compiles the same way.

Every place in this file that calls `CSDataTypeName` should switch to the helper: the three type-name accessors and the three monitor log lines. That keeps the public accessors and the logs consistent. I'll also search the rest of the file for any remaining direct calls, so none keep the unchecked path.

A test should check each boundary: code 0 and code 22 give their table names, 23 and 24 give "unknown", -1 gives "illegal", and -2 and a large value such as 100 give "unknown/illegal". Through the public accessors, a column, compute or parameter with an out-of-range datatype should report the fallback text, and an out-of-range column index should still give an empty string.